The access specifiers in the VadContext and Vad class declarations sit flush at column zero, which does not match the indentation the project's formatting style expects. They should be indented consistently, so the header passes format checks and reads like the rest of the codebase.

In the header, both VadContext and Vad place their public: and private: labels at column zero, while members are indented four spaces. The project's formatter probably expects access modifiers offset by two spaces, halfway between the class keyword and the members. Running the formatter over this file would produce a diff, and a format check would flag it. The fix is purely whitespace: I shift each of the four labels in by two spaces and leave the member declarations, the friend declaration, the explicit constructors and the comments untouched.

I could instead change the formatter configuration to accept flush labels. But consistency with the existing style is the point, so adjusting the header is the smaller, less disruptive move. Other headers in the project still need a look, since they may carry the same mismatch and should be brought in line together. No behaviour changes, so no test applies beyond the build and format check passing.